The KPI payment-age report (KPIUMUR) and its recap (RKPIUMUR) look up their tables by alias in the shared workspace every time they need one. This affects the ledger, the customers, the group members, the salesmen, the cost centres and the settings. So what the report reads depends on whatever happens to be registered under those names when it runs, not on what the report itself opened. The rest of the ledger reports are moving to hold on to the tables they open. This report should do the same, so that each run reads exactly the areas it opened and keeps no hidden dependency on global aliases.

Today `kpi_open` opens sales, Relasi, otl_grp and otl_mbr (ordered by otl_mbr2). For the recap it also opens mastcos under the alias "center" and setup. It then opens PIUTANG3 as PIUTD and PIUTANG6 as PIUTK through `books::open_piutang`, and returns only a bool. Everything downstream finds its table again through `data::ws()`. `group_of` calls `area("OTL_MBR")` on every use. `each_payment` builds its `LedgerRow` from `area("PIUTK")`. `CustomerNames` is default-constructed and presumably reaches for RELASI itself. In the recap, `field_of` takes an alias string and calls `data::ws().find`, and the SL check calls `area("SETUP")` directly. The open step and the readers agree only through string names spelled in different cases in different places.

I want the opener to fill a `KpiTables` struct that the callers own and pass down. It will hold pointers to the ledger, customers, members, groups, salesmen, centers and settings. The sibling reports already do this with `LedgerTables`, `Pl8Tables` and `open_areas`/`open_ledger`, so I will use that shape here rather than invent another one. I could just cache the `WorkArea&` in static locals. That would keep the hidden global coupling and could leave references stale across runs. Explicit parameters make each function's inputs visible.

`kpi_open(KpiTables&, bool recap)` builds an `AreaOpen` list that points each entry at its slot, adding centers and settings only when `recap` is true. The PIUTK ledger is assigned from `open_ledger(books::PIUTANG6, "PIUTK")` inside the success condition. PIUTD is still opened through `books::open_piutang(books::PIUTANG3, "PIUTD")` and is not stored, because nothing in this file reads it through the struct; it probably stays reachable by alias for whatever uses it. The failure path keeps calling `data::close_all()`. `KPIUMUR` and `RKPIUMUR` each declare a local `KpiTables t`, and `r.build` captures it by reference. That is fine because `run_report` runs inside the same function scope.

Then I thread `t` through the callers. `each_payment`, `kpiumur_lines`, `kpiumur_sheet` and `rkpiumur_book` all gain a leading `const KpiTables&`. `group_of` takes the member `WorkArea&`. `CustomerNames` is constructed from `*t.customers`, so its constructor needs to accept an area; the other reports use it that way too, and I should check whether a default constructor is still wanted. `field_of` changes from an alias to a `WorkArea*` and keeps its null check, which matters because `centers` and `settings` are only filled in recap mode. Only the recap uses them, so a null there would mean a broken open, not a normal path. The settings seek dereferences `t.settings` directly, which is acceptable for the same reason.

One edge case: `group_of` seeks on the members area, which moves its record pointer. That was already true with the alias lookup, because it is the same area, so the behaviour does not change. Memoisation in the recap still keys on the same codes. The index order for members remains otl_mbr2.

For tests, I would pin down that KPIUMUR and RKPIUMUR produce the same lines and workbook as before on a fixture. That covers group filtering via `p.group`, customer names, the SL branch override to "B203", the centre names, the old salesman codes, and the group names. A case where one of the opens fails should return false and leave nothing open. Running the report twice in one session should also read correctly, which guards the capture of `t` by the build lambda.